The held-old-label test assumes every holder of the old label blocks both the good call and the refusal, so it expects a failure with a sharing violation every time. That holds on Wine 8. On Windows 10 (1607 and later, on NTFS) and on Wine 10, a delete frees the name of a file held by a viewer that shares delete at once, so the new label goes through and the test fails there. The test should hold on both kinds of system. Where the name is freed, it should check for the outcome that is then correct.

For each entry in kHeldLabels, the test opens a Hold on the old label. It runs either the good call (code128_ "1234") or the refusal (itf_ with "1A") and expects a return of 0 and a last error of ERROR_SHARING_VIOLATION. Afterwards it checks that nothing but the old label is left, that c.after is honoured, and that no temporary file remains. That is right wherever a holder always keeps the name in place. With a POSIX delete, a holder of kind Holder::sharing_delete no longer does. The old name goes away at once, so the good call writes its label and the refusal reaches its own check on the data.

I don't want to decide this from a version number. The behaviour depends on the file system as well as the OS, and Wine 8 and Wine 10 differ. So I'll probe it in the test's own folder. A helper, posix_delete_here, writes a probe file and opens a viewer with FILE_SHARE_READ | FILE_SHARE_DELETE. It then opens a second handle with DELETE access and asks for a delete with POSIX semantics: information class 21 with flags 0x3. After closing that handle, it counts the name as freed only if the mark succeeded and GetFileAttributesA no longer finds the file. It closes the viewer and deletes the probe either way. I'll print the answer so a run's log says which branch applied.

Only the sharing_delete holder changes when freed is true. The other holders keep the present expectations. For the freed holder, the good call should return nonzero with ERROR_SUCCESS, and the file left at the path should be a finished label. I'll recognise it by its size of 6074 bytes, and the folder should hold exactly that one file. The refusal should still return 0, but the reason becomes QELV_ERROR_NOT_DIGITS because the name is no longer in the way. The c.after expectation describes a held name, so it only applies when the name was not freed. "Nothing but the old label" widens to "the old label or the new label".

Two library behaviours seen under Wine 10 have to change alongside this. In rename_over, the POSIX rename can fail with no error code at all. Today that unknown error is handed back, so the plain rename is never tried. I'll fall back to FileRenameInfo whenever the POSIX form fails and let the plain rename report what blocks it. Separately, step_failed should never record ERROR_SUCCESS as the reason for a failure, so it maps that case to ERROR_GEN_FAILURE. The header's note naming the test of the code-page function also needs to point at PaintedRefusal, and the Wine assumptions relied on elsewhere deserve a note where they can be found.

The test then pins down both worlds from one run. Where a viewer still holds the name, every holder gives the sharing violation and leaves nothing but the old label. Where the name is freed, the good call writes a whole label with no temporary file beside it, and the refusal reports its own reason rather than a sharing violation.